The key sketch and the collocation filter carry duplicated code for no gain. The sketch has two separate release helpers that both just give back a large mapping of a stored size: one for the count lines, one for the marks. The filter queue keeps a per-slot flag for "let through by the sketch's mark", and it is worked out once when a window is queued, so the same rule sits in one place and its cached result in another. I want one release path for both mappings and the mark rule in a single place, with counting results and memory accounting exactly as they are now.

Today TKeySketch holds FLines and FMarks as unique_ptr arrays, each with its own deleter: TLinesRelease takes a TLine* and TMarksRelease takes a uint64_t*. Each stores Bytes and calls UnmapLarge after a reinterpret_cast to std::byte*. In TCollocationList, AddRepeated computes whether the window is a marked repeat, which needs FSketchMin <= TKeySketch::kMarkedEstimate and FSketch->Repeated(serial). It stores the answer in FFilterRepeated[at] and skips the prefetch when the answer is true. FilterOldest later reads that flag back before asking the sketch for an estimate.

The two deleters are the same function under two types. The flag array is derived state. It sits beside FFilterSerials, and that array already holds every input Repeated needs, so it is one more kQueued-sized array to keep in step with the ring. I will use one deleter whose call operator takes void*. Both TLine* and uint64_t* convert to void* without a cast, so unique_ptr<T[], TUnmap> can call it for either array, and inside it a static_cast to std::byte* is enough. A templated deleter would also work, but it gains nothing, because UnmapLarge only wants bytes and a length. For the filter, I will put the rule in a small member, MarkedRepeat(serial), and call it in both places from the stored serial.

Dropping the cache is only correct if the answer cannot change between queueing a window and filtering it. FSketchMin is probably fixed for a whole pass, and the marks are probably written in an earlier pass and only read in the second, so Repeated(serial) should give the same result at both points. I still need to check every writer of FSketchMin and every mark-setting path to confirm that nothing moves while windows sit in the queue. Repeated also runs twice per window now, which should be a cheap bit read. The short-circuit on FSketchMin still guards the case with no marks: when AMarkedAdds is 0, FMarks stays empty and FMarkedAdds stays 0, and I must confirm that Repeated copes with that if FSketchMin allows the call.

The header has to change along with this file. TUnmap replaces both deleter structs, the two unique_ptr members use it, FFilterRepeated goes away, and MarkedRepeat is declared inline. It has to name colloclist::TKeySketch::kMarkedEstimate in full there. The constructor keeps the same sizes in ReserveMemory and AddHeldMemory, so the accounting does not change.

A test should count the same input three ways: with marks, without marks, and with FSketchMin above kMarkedEstimate. Each run should give the same collocations as before. It should also build and destroy sketches with and without marks, and check that held memory goes back to where it started.